The point tree and the triangle tree each keep their own private copy of the finite-position check. Their lane load and gap helpers are also copied between them. Bring these into one shared place so both trees behave the same and a fix to one reaches both.

Today two source files each define an anonymous-namespace IsFinite that checks p.x, p.y and p.z with std::isfinite. Each also has its own Load and Gap over its vector type. The point tree uses float Lanes and builds the gap from masks. The triangle tree uses a Real Pair and takes the max of low − v, v − high and zero. The lane helpers are going to a shared lanes header as LoadLanes and GapLanes. IsFinite is scalar geometry, though, so I'd rather put it in this header beside DistanceSq and kInsideTolerance, which both trees probably already include. It becomes an inline function, and the header needs <cmath>.

Both local copies have to go, or the unqualified calls will be ambiguous with the header's version. Any other file that still keeps its own copy needs a check. Tests should pin down that a position with NaN or infinity in any one coordinate gives false, and that ordinary finite positions give true. Nearest and Collect results should stay unchanged for such inputs.